Saving a baseline results file has two gaps. First, the new file is renamed over the old one as soon as the bytes are written, not once they are on the disk. A crash or a disk that reports a write error can therefore still leave a cut-off file in place. Second, a file that is replaced loses its permission bits: a read-only 0440 file comes back with whatever mode a new file gets. Saves should reach the disk before they replace anything, should count as failed when the disk reports an error, and should keep the old file's permissions. The tests need to hold all of this.

Today `writeBaselineFile` writes to a temporary file beside the target and renames it over the path once `writeAll` and `close` succeed. The test that overwrites an existing file only checks three things: the old junk is gone, the content is the new document with its checksum, and the directory holds just "existing.vx". The failure test forks a child under a 512-byte `RLIMIT_FSIZE` with SIGXFSZ ignored. It expects two "Failed to write baseline file" lines and a refreshed time stamp, and afterwards it checks that "BL_old.vx" still holds its earlier text. Nothing checks permissions, and nothing makes the disk itself fail after every byte has been accepted.

The writer will gain an `fsync` before `close`, and an `fchmod` of the temporary to the existing file's `st_mode & 07777` when it is replacing one. The tests have to pin both. For permissions, I chmod the pre-existing file to 0440, set the umask to 022, and save over it. I also save a brand-new "fresh.vx" so I can compare the two cases. The replaced file must read back as 0440 and the new one as 0644, which is presumably a 0666 creation mode less the umask. I restore the previous umask right after the two writes so other tests are not affected. The directory listing then expects both names. A read-only target is fine here because rename depends on the directory, and the `fchmod` acts on a descriptor that is already open for writing.

For the fsync failure I want a real failing call, not a seam in production code. A seccomp filter does this without privileges once `PR_SET_NO_NEW_PRIVS` is set. It loads the syscall number, returns `SECCOMP_RET_ERRNO` with EIO for `SYS_fsync` and `SYS_fdatasync`, and allows everything else. I cover fdatasync as well so the test does not depend on which of the two the writer calls. A filter can never be removed, so it has to live in the child that `EXPECT_EXIT` forks, just like the rlimit. If installing it fails, the child exits with 3. That shows up as a wrong exit code, not a silent pass.

To avoid duplicating the test, I turn it into a loop over named failure setups, each a plain function pointer. The rlimit setup becomes a captureless lambda, and the fsync one is a small helper. Every iteration uses a `SCOPED_TRACE` and recreates "BL_old.vx" with the earlier text. Recreating it is needed because the later iterations check the file's content again. The child body stays the same: it first attempts the fresh path, then the rewrite; both must fail and the time stamp must have changed. The parent checks the same file list and content after every iteration. Structured bindings can't be captured directly in C++17, so I copy `fail` into the lambda's capture.

One edge case matters. Under the fsync filter every write succeeds and the file is small, so the only thing that can make the save fail is the fsync result. That is exactly what makes the case worth having: it proves the writer checks fsync, and does not just call it. The stderr text is the same as for a write error, since both end in the same failure path.

The new includes are linux/filter.h, linux/seccomp.h and sys/syscall.h for the filter. I need sys/stat.h for chmod, umask and stat, cerrno for EIO, and cstddef for `offsetof` on `seccomp_data`. sys/prctl.h is included as well. The permissions lambda ignores the return value of `stat`. If the file were missing, the zeroed mode would fail the comparison anyway.